Today a calculation can only run against a recorder model from the built-in catalogue, looked up by its id. A planner who defines their own recorder model cannot have cameras grouped onto it. The storage result also never checks whether a line's disks fit the recorder's drive bays and largest supported disk. The result does not say how full each recorder is: channels used, bandwidth used, or which of the two stopped it from taking more cameras. The wanted outcome is that a planner's own model works like a built-in one, that disk fit is judged per line, and that each line reports its channel and bandwidth use, with a percentage that reads 100.0 % only when the recorder is truly full.

Right now `GroupIPCs` takes only a built-in id. It calls `FindNVRTypeById` with the disabled-channel count, and that call fills in the usable channels. `RunNVRCalculation` passes `data.nvrType` straight through, so a model that lives only in the plan has no way in. `ResultStorage` builds a list of storage lines, sums the whole site through `SiteStorage`, and never looks at the model, so bays and disk size play no part.

I'll add a `GroupIPCs` overload that takes a `CalNVRInfo` by const reference. The id-based overload stays as a thin wrapper: it looks the model up with -1, so nothing is precomputed, and then delegates. The usable channel count is then worked out in one place, as `ipChannels + disabledChannels`, and only when the model has a positive bandwidth. An unknown id leaves the model empty, so it gets zero channels and nothing is placed, instead of a bogus count. I considered passing the planner's model list down into the engine. Choosing the model on the record is simpler: a helper uses `data.model` when its bandwidth is positive and otherwise falls back to the built-in `data.nvrType`. `ResultStorage` uses the same helper.

In `ResultStorage` I'll compute each line's recorder storage and then fit its disks against `model.bays` and `model.largestDiskTB`. With the smallest-fits option, each line takes the smallest offered disk size that fits. The site total is then summed from the fitted lines, weighted by each line's recorder count. The site result is produced only when `CheckStorageInputs` finds nothing wrong; otherwise it is an empty storage. For the load report I'll add a per-line record and a function `LineLoad` that fills it from the line and the model. A recorder counts as limited by channels when no channel is left. It counts as limited by bandwidth when channels remain but less bandwidth is left than the smallest bit rate among the cameras in the request. Used bandwidth is a `qint64` to avoid overflow when summing. The percentage rounds down to tenths, because rounding to the nearest tenth would show 100.0 % while a few kbps are still free.

Beyond the engine, the JSON writer needs keys for bays, largest disk, the load fields and the fit fields, and model lookup by name has to search the planner's own list as well. That lookup probably belongs next to the catalogue. Tests should pin down the following: a given model is used over `nvrType`; an unknown built-in id places nothing; each of the three limit states is reported; something like 99.96 % is shown as 99.9; a line needing more bays than the model has is flagged; and the site storage is empty when the inputs are invalid.